When a whole-album command (delete all entries, the manager's delete, backup, merge) is refused because another program has the album open, this program has already closed its own views and sometimes the full-text file. It has also shown a "closing now" notice or asked to close the album. It then has to open everything again beside a program that keeps the index. A refusal should leave the open album exactly as it was, with no misleading prompts.

Today the TAlbumExklusiv constructor always calls AnsichtenSchliessen, closes the table and only then tries the exclusive open. It learns that another program uses the album only when that open fails, and by then it has closed everything. The callers do their own work even earlier. AlleBilderSaetzeLoeschen1Click closes the full-text file before the hold. The backup shows "wird jetzt geschlossen" before the hold. The manager's delete asks to close the open album first. So a refusal costs a close and reopen, and sometimes a wrong message. The cause is that busyness is discovered by trying, not by asking.

I want a static TAlbumExklusiv::Frei(dateien, belegt) that asks ExklusivFrei on the DBF without touching anything. The constructor calls it first. When it refuses, the constructor marks the object so the destructor reopens nothing, and Belegt() carries the message. The callers that act before the hold ask Frei themselves. This means the full-text close moves inside the hold, the backup notice is shown only when the album is free, and the manager's delete stops with the message before it asks to close the open album. The exclusive open can still fail afterwards, a race, so the old failure path stays. Tests should check that a busy album leaves its views and full-text file open, and that no close prompt or notice appears.